Card issue and edit write wrong data in a few cases. A new card can pick up the hidden identity number and address of whatever card "单个会员查询" last showed. The birthday box accepts any five characters, such as "13-45". Saving an edited card resets its issue date to when the window was opened. Saving can also rename the issue voucher of a different card: one that was replaced, or one whose number was refunded and issued again. Cards should start clean, birthdays must be real days, edits should keep the issue date, and each edit should touch only its own voucher.

Today issueCard reads f.sfzh and f.addr from the form and writes them into fkb and, for a stored-value card, into czpzb. The form never shows these two fields. They are hidden boxes that can still hold the values of a card the query window displayed earlier. So a brand-new customer can inherit a stranger's identity number and address. A new card has no identity or address to record, so I will bind an empty text for sfzh and addr in the fkb insert, and for sfzh in the czpzb insert, rather than trust the boxes. Because nothing from those boxes is written any more, their length checks in checkBoxes serve no purpose. A refusal about a hidden box would also confuse the operator, so I will drop both entries.

The birthday check is only `csrq.isEmpty() || csrq.size() == 5`, so "13-45" or "ab-cd" passes. The query module already has an isBirthdayText and its own copy of the refusal text. I want one rule shared by issue and query: either empty, or a real "MM-DD" with 02-29 allowed. So the predicate and the message move to the shared card header under cardtext, and birthdayRefusal calls that. The test case changes from "1-2" to "13-45" so that it pins the five-character case the old check let through. The birthday-window query also needs to stop older bad texts from sorting inside the wrap-around range, and I will handle that alongside.

In saveCard, the update writes bkrq = w.bkrq into both fkb and bkpzh, and w.bkrq comes from the window's clock. Editing a name therefore rewrites when the card was issued. The issue date is history, so I will remove bkrq from both updates. I will also read bkrq in the locked select and use that stored value on the printed voucher in place of dbDateText(w.bkrq). I still need to check that dbText gives the same date text the voucher printed before. The test sets edit.bkrq to a later time and expects the stored date to be unchanged.

The czpzb update currently matches on khkh and fkbz. When a card is replaced, its issue voucher keeps the old card number. A number can also be freed by a refund and issued again. In either case, matching by khkh can reach another card's voucher. Keying on the card number cannot tell these apart, so the issue record needs to name its voucher. bkpzh gets a czpzh column, probably added in the schema and any migration. issueCard reserves the voucher number before the bkpzh insert and stores it there, or null for a card that holds no stored value. saveCard then updates czpzb only where czpzh is in the bkpzh row for this khkh. When czpzh is null the subquery matches nothing, which is correct because a non-stored-value card has no issue voucher.

Reserving the number earlier stays inside the same transaction. If the insert fails, the guarded rollback still discards the reservation, as it did before. The czpzb insert keeps using r.value.voucherNumber.

Tests should cover several things. Issuing while the hidden boxes are filled must leave sfzh and addr empty. Each card's bkpzh row must name its voucher, and a card without stored value must have a null czpzh. Editing a card must keep bkrq. Most important: if a card is replaced, or refunded and its number reissued, editing the new card must rename only its own voucher and leave the earlier voucher's holder untouched. The test fixture's issueVouchers and links helpers suit these comparisons.